Today a WHOIS lookup can wrongly succeed or hang. If the server resets the connection partway through its answer, the client returns whatever arrived before the reset as though it were the whole answer. A server that sends a byte now and then, each one inside the read time-out, can hold a lookup for ever, because there is no limit on the exchange as a whole. The time-outs are also not exact and can give up a few milliseconds early. A reset should fail the lookup. The exchange needs an overall limit. No time-out should ever fire before its full time has passed.

The client connects, sends the query, and reads until the peer closes. ConnectTimeoutMs bounds the connect. ReadTimeoutMs bounds the silence between bytes, and each arrival restarts that clock. Nothing bounds the exchange as a whole, so a peer that trickles one byte every few milliseconds keeps the lookup alive indefinitely. The end of the answer is probably detected from the socket disconnecting. A reset most likely surfaces as an error followed by a disconnect, and the client then hands back the partial answer as if the peer had closed in order. The test that now passes only because an orderly close arrives is exactly the case where a reset must be told apart from it.

I want a third limit, ExchangeTimeoutMs, alongside the other two. Its default, WhoisExchangeTimeoutMs, is 600000 ms, and it is counted from the start of the connection attempt. Lowering the read time-out instead would not help against trickling. A limit that starts only after the connect would let a slow connect and a slow read add up past what the user expects. I also want any socket error, a reset included, to fail the exchange whatever data came before it. Only an orderly close ends a successful answer.

On early firing: a coarse timer can miss its deadline by a few milliseconds in either direction. For a time-out, firing late is harmless but firing early is wrong. So each wait has to be checked against a precise elapsed clock, and re-armed when a timer fires before its full time. In the header, the socket pointer and CloseSocket go away. TExchange becomes a class that probably owns the socket and all three clocks, so that closing happens on every path. The doc comment states the new rules: an orderly close, failure on any error, and no early time-out.

The test peer needs a Reset mode. It writes the answer, flushes, sets SO_LINGER to zero and aborts, so the kernel sends RST instead of FIN. It also records a Clock with AcceptedNs and QueryNs. Both moments come after the client has started the matching clock, so the measured wait is a lower bound on the client's own wait. Any reset mode has to be cleared between cases in the GUI test, and that test gains an IP lookup where the registry resets after two lines.

In the client test, the constructor check gets the new default. A data-driven test covers a reset with no data and a reset after two lines. Each must throw EWhoisError, receive exactly the query line, and leave the client disconnected. A second test runs eight attempts with a 150 ms limit. In one row nothing ever comes, so the read time-out fires. In the other, one byte every 10 ms keeps the read time-out fed, and an orderly release follows only after 100 bytes, which only an unbounded exchange would reach. Each attempt must fail no sooner than the limit, measured from the peer's timestamps, and must leave the client disconnected. The repeats are needed because an early miss shows up only about every other time.